The start-up upgrade is wired into log-in through a separate install/uninstall pair of its own, unlike the program's other hooks. It should be set like those hooks, so one place holds all of them and tests reset them the same way.

Today the header declares an UpgradeDriver type with SetUpgradeDriver, and the source keeps the installed function in a function-local static. AtualizarBD runs it when one is set. The upgrade subsystem's InstallUpgrade installs itself through that setter, and the test fixtures clear it with SetUpgradeDriver(nullptr). The catalogue window probably already lives in a shared hooks structure as showCatalogue. That leaves this driver as a separate mechanism with its own static and its own reset path.

I'll drop the type, the setter and the static. AtualizarBD will read a runUpgrade member of ProgramHooks() and do nothing when it is empty. I won't keep the setter as a thin wrapper, because that would leave two ways to set the same hook. InstallUpgrade will then only fill in its steps. The program's start-up probably needs to assign runUpgrade = upgrade::AtualizarBD; that still needs a look. Callers that relied on InstallUpgrade doing the wiring, such as the crash test and the login render, must assign the hook themselves. The CoreTest teardown clears the field directly. The tests should keep pinning down that the hook runs at every log-in with both recordsets open, that it is skipped when the rights table is missing, and that its errors reach AbrirBDLoja's trap.